Every write leaves its temporary beside the target under a name built from the target's own name, the process id and a counter. That name is always longer than the file being written, so a folder that just fits under the path limit still fails. A run ended by force (a power cut, a closed window, a crash) leaves its temporary behind. Because process ids differ from run to run, these leftovers pile up and nothing ever removes them. Temporaries should have short names drawn from a small fixed set. Leftovers that are clearly stale should go, and a live run's file must never be touched.

Today writeTextFile writes into a temporary named after the target: the target's full name plus ".trv_setup-", the process id, a counter and ".new". Only after every write, the close and the flush succeed does it move that file onto the target. The test for this plants links at those names for the current pid and checks three things: links are never followed or removed, the write fails once a hundred names are taken, and it takes the next free name otherwise. The design has two weaknesses. A temporary's path is always longer than the target's. And a file orphaned by a killed run carries a pid that no later run will use again, so nothing ever cleans it up.

I am switching to a fixed set of a hundred names, ~trv00.tmp to ~trv99.tmp, in the target's folder. These are shorter than Vorlantrv.lst, the first file a run writes, so no temporary's path is longer than a path the run writes anyway. A fixed set also lets a later run recognise leftovers. Keeping pid-based names and scanning the folder for a pattern was the other option the code suggests. I reject it because the names stay long and the number of candidates stays unbounded.

Recognising a leftover needs care, because a temporary may belong to another run that is alive right now. A run's writes take milliseconds, so an hour is a generous bound. A file under one of the hundred names that is a regular file by symlink_status and more than an hour old gets removed. Younger files stay. A link is never regular under symlink_status, so a planted link is neither followed nor deleted. The sweep is skipped when the folder is the one last swept, tracked by a static, so repeated writes into the same folder don't rescan it. The removal goes through the shared removeFile, which on Windows waits briefly while another program holds the file. TemporaryFile's destructor uses that same path now.

In the test file, the name helper becomes a small temporary(n) that zero-pads to two digits. The link test now plants exactly a hundred links, expects the write to throw, and frees one name (42). It then expects the second write to succeed, the victim to still read "precious", the target to read "new\r\n", and 101 entries in the folder: 99 links, the victim and sioc.ini.

The Windows test for a file held by another program no longer fits here. The retry on a held file now sits in the shared retryWhileHeld helper, which replaceFile, syncFile and removeFile all use. Its coverage probably belongs with that helper, and I still need to check that it gets a home there. The Windows includes go with it.

A new test pins down the age rule. It creates temporaries aged 1, 59, 61 and 600 minutes. Each name is the age mod 100, so 600 minutes lands on ~trv00.tmp. The test sets each file's write time accordingly, writes sioc.ini into the same folder, and expects exactly sioc.ini, ~trv01.tmp and ~trv59.tmp to remain, listed in that order. That shows the hour boundary holds on both sides and the write itself leaves nothing behind. The test stays outside Windows alongside the link test, since both depend on setting up files the way only that platform's branch does here.